The soak test presses editor buttons at random, including RemeshNow. When the selection is a large region and the remesh panel's Density is small, a remesh can produce millions of triangles. That makes runs slow and memory-hungry, and it is not what a sensible user would do. I want the soak to behave like a careful user. Before remeshing, it should check whether the result would push LOD 0 past a bound tied to the asset's starting size. If it would, it should first raise Density just enough to stay within that bound, instead of remeshing blindly.

Today PressButton picks a button and presses it with no regard for what the press will cost. For RemeshNow, the output size depends on the selected region's area, its average edge length and the Density setting, which is clamped to 0.1–10 here. A low Density on a big selection blows up the triangle count. The harness sets no limit, so a single random step can make everything after it crawl. The harness is being given a MaxTriangles field, set elsewhere as a multiple of the initial triangle count, so this file can read the limit from the context.

My plan is to estimate the remesh before pressing. I take the remesh tool's face selection and the preview mesh, then measure the average edge length of the selected faces. From that I estimate the triangle count at Density one using the remesh region helpers. The triangle count scales roughly with the inverse square of Density, so the room left is MaxTriangles minus the current count plus the selected faces that the remesh will replace. If the Density-one estimate exceeds Room times Density squared, the fitting Density is the square root of estimate over room. I round that up to three decimals so the printed value never falls under the bound, and cap it at 10. In that case the step sets the Density property, settles the tool and reports "set Density=…" instead of pressing. A later RemeshNow press then goes through at the safer setting. I prefer this to skipping RemeshNow or failing the run, because the remesh stays exercised and the step looks like a real user adjusting the slider.

There are some edge cases. If there is no remesh tool or no preview, or the edge length is zero, the function returns 0 and the button is pressed normally. Room is floored at 1. A test should check that a large selection with a low Density first yields a Density step, and that the next remesh leaves LOD 0 within MaxTriangles, up to the limit of the estimate.